The daemon's store code repeats small low-level helpers by hand. Examples are explaining why a string is not valid hex, and writing a whole buffer to a new file descriptor. These copies can drift apart in wording and error handling. I want each one handled in a single shared place.

Today describe_bad_hex does its own scan of the text. If the length is odd, it reports "odd number of digits". Otherwise it walks the characters with std::isxdigit and formats the first bad one with its position. If it finds nothing wrong, it falls back to "not hexadecimal". That logic belongs next to the hex decoding, not in the store. So I am delegating to base::hex_fault, which returns an optional description, and I keep "not hexadecimal" as the value_or fallback so callers still always get a message. I need to check that hex_fault gives the same messages for the odd-length and bad-character cases, so that log text and any tests matching on it stay stable.

The same cleanup moves write_new_file and the inbound writer onto base::Fd and base::write_all. That means call sites like sync_file_range and PayloadWriter now take fd.get(). A test should pin down the message for an odd-length string, for a non-hex character at a known position, and for the fallback case.